The resize-then-move window test checks left, top, outer width and outer height with eight separate assertions. When it fails, the output is scattered across several lines and hard to read. I want each step's placement checked as a single whole, so a failure shows the full geometry at once.

Right now ResizeSetsTheOuterSizeAndMoveToKeepsIt opens a hidden captioned window at 100,80 with size 600x300. It resizes to 500x250 and checks WindowOuterWidth, WindowOuterHeight, WindowLeft and WindowTop one by one. Then it calls WindowMoveTo(30, 40) and checks all four again. When the placement is off, gtest prints up to four separate mismatches per step. You have to piece the real rectangle back together from them, and the two steps repeat the same four calls.

I'll add a small lambda, place, that returns a std::vector<int> of left, top, outer width and outer height. Each step then becomes one EXPECT_EQ against a literal vector: {100, 80, 500, 250} after the resize and {30, 40, 500, 250} after the move. A failure then prints both whole vectors side by side. The expected values don't change. The braced vector literal needs parentheses inside EXPECT_EQ because of the commas in the macro argument. The file probably already pulls in <vector>, but I still need to check. Nothing else in the test changes.